The batch scheduler only starts the next item when the taking thread calls Take. If that thread is busy elsewhere, for example writing a result, a worker that has finished just sits idle even though items ahead are waiting and fit the limits. Finished workers should keep the pipeline moving on their own, with or without a pixel bound, while the job limit and the cost accounting stay correct.

Today Finished takes a lock_guard, marks the item done, lowers FRunning and FPixels, and notifies. Nothing starts there. StartWhatFits runs only from the taker, so a slow taker leaves cores idle. I'll switch Finished to a unique_lock and call StartWhatFits from it. The catch is that StartWhatFits drops the lock to read a cost. With several threads entering it, two could read FNext's cost at once and both start it. So I add an FCosting flag: whoever finds it set returns, because the thread that holds it will start the item. The flag has to be cleared on both paths, including when FCost throws. In Finished I swallow the exception, since the taker reads the cost again and reports the error. The header comment on Cost needs to say that workers may now call it.

The test takes item 0 and then waits, without taking anything, until all 7 have run, once with bound 0 and once with bound 100. It pins costsRead at 7 when bounded and 0 when unbounded, so each cost is read exactly once with no duplicate reads. It also checks that PeakRunning stays at 2 jobs.